The quick-link editor and the domain list editor each wire up the same record-editing behaviour (new, add, save, cancel, delete, double-click to edit) by hand, and each has its own way of reporting results. We want both dialogs driven by one shared record-editing form, so the buttons, reloads, messages and disabled controls behave the same way in both and any fix lands once. For that, the quick-link records logic has to report its listings and command results in the same shape the domain records use. The behaviour users see must not change.

The quick-link records class has its own result type, QuickLinkOutcome. It carries a status, one message string, a reload flag, a disableAdd flag and the looked-up link. An anonymous namespace defines notRun() and afterChange(). afterChange marks the outcome Done or Failed depending on whether the database returned an error, and always asks for a reload. load() passes the LinksDatabase result straight through. add() and saveEdit() take the name and URL as separate parameters.

The domain editor is moving onto a shared form that talks to a record source through one interface. That interface works with a listing of lines plus a count plus a message, with outcomes whose messages are a list and which name a control to switch off, and with fields passed as a string list. QuickLinkRecords should meet the same contract, probably by deriving from the same source interface, so the quick-link dialog can use the same form. Otherwise the form needs a quick-link special case.

I could keep QuickLinkOutcome and translate it in the dialog, but that leaves two vocabularies for the same thing. So I am dropping the local helpers and using the shared notRun, afterChange and found from the common outcomes header, which keeps the "success or trapped failure both reload" rule in one place. load() now returns no lines and a count of 0 with the database error as the message when the lookup fails, and otherwise the names and their count. show() and beginEdit() return found with the link's text and URL as the two fields. When add fails, it marks the AddRec control as disabled instead of setting a boolean. saveEdit() reads the name and URL from positions 0 and 1 of the fields.

A few edge cases need care. QStringList::value returns an empty string when the index is out of range, so a short fields list in add() falls into the existing empty-name-or-URL check and returns notRun. In saveEdit() it passes empty strings on to editLink, as an empty name would have before. A failed show() still gives Failed with a reload and no message. That differs from beginEdit(), which goes through afterChange and so carries the error. I am keeping that asymmetry exactly as it is. An empty selection still returns notRun in every command except add, which takes no selection. I am renaming the local lookup variable to link so it does not shadow the imported found helper.

The header for QuickLinkRecords has to change to match: the new return types, the fields-based add and saveEdit signatures, and probably the override markers if it becomes a source. The quick-link dialog that uses these results needs a look, because it reads message, disableAdd and link today. The shared outcomes header has to provide the three helpers and the status enum.

The tests should pin down the following. An empty table gives an empty but present list with no message. Three rows come back in key order with a count of 3. A missing database file gives no lines and a message starting "Could not find file". For the commands, the joined messages should match what the single message did before. Reload should be unchanged. A failed add, and only a failed add, should disable AddRec. Show and beginEdit should return the text and URL as the two fields. Callers should build add and saveEdit arguments as field lists.